Loading preview preferences hands the file's bytes straight to Qt's JSON parser, with no limit on size or nesting. A damaged or crafted preferences file could make parsing slow or deeply recursive. Such files should be refused as incompatible before Qt's parser does heavy work, the same way other stored JSON records are guarded.

Today PreviewPreferences::load reads the file and calls QJsonDocument::fromJson on the raw bytes. It then treats any parse error, or a document that is not an object, as kIncompatible. The file already has a maxFileBytes constant for its size, but Qt's parser itself gets no bound on depth or structure. The project has a strict JSON helper in storage/strictjson.h, and its parseJsonWithinBounds function scans the text first. That function rejects oversized input with DocumentTooLarge, and too-deep nesting with DeepNesting. Text that cannot be an object it rejects with IllegalValue. Only text the scan finds neither over a bound, nor malformed past one, nor unable to be an object goes on to fromJson. I would rather call that one helper than write a separate depth check here, so every stored record is guarded the same way.

The call keeps the same QJsonParseError out-parameter, so the existing check of parseError plus isObject still sends every refusal to kIncompatible. A leading byte order mark is skipped during the scan, and the full bytes are still passed to fromJson. A test should cover three cases. A file over maxFileBytes loads as incompatible. A deeply nested document loads as incompatible. A normal preferences file still loads as before.